Listing store files that match a name test returns them in plain byte order, which may differ from the name ordering the store uses elsewhere. Listings should follow that shared ordering so callers get one consistent, predictable sequence wherever names are sorted.

Right now list_matching walks the StoreDir, collects every name that passes the test, gives up with nullopt if the walk was not whole, and then calls std::sort on the strings. That is plain lexicographic byte comparison. The store probably has a notion of name order, for example one that handles numeric parts or separators differently, and other paths sort by it. This listing then disagrees with them. I want one source of truth for ordering, so I'll use the shared sort_by_name helper from store/name_order.h instead of repeating a comparator here.

sort_by_name takes a key projection. The elements here are already strings, so the projection just hands back a string_view of each one. Once std::sort is gone, nothing else in this file seems to need <algorithm>, so I'll drop that include, after checking for other uses. The nullopt path for an incomplete walk does not change. A test should list names where byte order and name order disagree and check that the result follows name order. It should also cover an empty listing.